When a server answers 429 or 503 during a transfer, the number of connections allowed drops by only one per burst. A server that is serving far fewer requests than we open takes several bursts and many refused requests before we settle at a level it actually bears. The limit should drop at once to roughly what the server is really serving, never below one.

Today Fetcher::Retry calls limit_.Busy(job.epoch) on a 429 or 503, and ConnectionLimit::Busy then lowers allowed_ by one, once per epoch. If we run many connections and the server takes only a couple, each burst costs a full round of refused requests before the next step down. The best signal of what the server bears is how many of our other requests it is serving right now. Those are the jobs that are busy and whose answer was accepted, so their bodies are arriving. I count them in a small Served() helper next to Busy() and pass the count into Busy as othersServed.

In ConnectionLimit the new value is min(allowed_ - 1, othersServed), floored at one. When nothing else is being served, it falls back to allowed_ - 1. It must always drop by at least one so a busy answer still makes progress, and the epoch guard and the allowed_ <= 1 early return stay as they are. The other driver shares ConnectionLimit and probably needs the same count passed in. The header comment on ConnectionLimit needs rewording too. Tests should check a drop straight to the served count, the minus-one fallback at zero served, the floor at one, and that stale epochs are still ignored.